Each Model dialog test file carries its own hand-written check that Cancel leaves the model alone. These copies test slightly different things and can drift apart. One shared, uniform check should cover every Model dialog, and the duplicated per-dialog cancel tests should go.

The general shear test file has CancelAfterChoosingATypeChangesNothing. It types "1" through RadioButton5, clicks RadioButton6, snapshots the model, presses PushButton2, and checks that the snapshot is unchanged and that DefineGeneralShear::existing() is null. The simple shear file has a near twin that retypes TextField1. A new parameterised suite now opens each dialog through its App menu command and fills in an entry Okay would apply. It then presses PushButton2 and checks that the model snapshot and the log are unchanged and that the dialog is hidden. So these per-dialog copies are redundant, and I remove them rather than keep two versions of the same claim.

One difference needs care. The old tests also required existing() to be null after Cancel. The shared case has a cancelHides flag for dialogs like Animate that only hide, so the shared test should still check that the dialog is destroyed wherever cancelHides is false. The GeneralShear case in the shared table clicks RadioButton6 and types "1" into TextField2. That still covers choosing a type before cancelling. The neighbouring refusal tests in this file stay as they are.